The load-profile data library these archive functions build on now goes by `lpdata` instead of `loadprofile`, both as an include directory and as a C++ namespace. The coverage and load-duration code, the CSV parser, the record writer and the fuzzer still name the old namespace and headers, so they no longer match the library they depend on. Bring them in line so the archive code builds against the renamed library and keeps behaving exactly as it does now.

In this file `recordsInterval`, `periodCoverage` and `loadDurationCurve` take spans of `loadprofile::Record`. They also call `loadprofile::hasValidStamp` when choosing which stamps count toward the interval and which records fall inside the period. The matching header includes "loadprofile/records.h" and declares the same signatures. Once the data library lives under `lpdata`, these names stop resolving, so the fix is to spell them `lpdata::Record` and `lpdata::hasValidStamp`. No logic changes: the interval vote over quality, the fallback to `intervalOfStamps`, the due count, and the sorting of finite values for the duration curve all stay as they are.

One alternative is a namespace alias in the header, such as `namespace loadprofile = lpdata;`. That would keep the archive code's namespace uses compiling without touching them, but it would leave two names for one thing. I'd rather rename each use so a grep for `loadprofile` turns up nothing stale.

The same rename has to reach every user. That includes the header of these functions, and the record writer, which uses `loadprofile::kMaxChannels` and `hasValidStamp` in `recordsProblem`, and `Record` in `readPrevious` and `writeRecords`. It also includes the CSV parser's `readStamp`, `readColumnLine` and `readRow`, and the fuzzer's includes plus its calls to `LPChannelCodes`, `LPDataName`, `csvColumnLine` and `csvRow`. Any other remaining includes of "loadprofile/..." and the build files that list the library's sources or include paths probably need a look as well. The existing coverage and duration-curve tests, plus the CSV round-trip fuzzer, should pass unchanged once their own references are updated; that is the check that behaviour did not move.